After Shift+Ctrl+F10 opens the main menu, the new-tab and close-tab shortcuts (Ctrl+Shift+T, Ctrl+Shift+W) should still work. The existing check only covers the assistant toggle. The tab keys need the same guarantee, because losing them would break everyday window handling.

The test `ShiftControlF10OpensTheMainMenuAndItsKeysStillWork` opens the main menu and confirms that alt+shift+ctrl+a still toggles `state.showAssistant()` both ways. After that it focuses the view, types "END", and checks that only F10 reached the shell. Nothing in it checks that the tab accelerators survive the menu being opened. If the menu grabs or swallows those keys, users would lose the ability to open and close tabs from the keyboard, and no test would catch it.

I'll extend the same test and not write a new one, because the problem only shows up in the state right after the menu has opened. I record `frame->tabCount()` first. Then I press ctrl+shift+t and wait for the count to grow by exactly one, press ctrl+shift+w and wait for it to return to the recorded value. Using a relative count keeps the check independent of how many tabs the fixture starts with. Closing the tab restores the original state before focus returns to the view for the "END" typing. The final shell check then probably still sees only F10 and none of these keys, which also pins down that they don't leak to the terminal.